Two corp asset view tests each build the same set of 200 hangar items, named "Item 000" through "Item 199", with an identical copy-pasted loop. This fixture should be defined once in the test helpers and reused by both tests. Then a change to the fixture, such as its size or naming, only has to be made in one place, and the two tests cannot quietly drift apart.

In the test file, AssetListKeepsTheUsersPlaceWhenItsDataChanges and AssetSearchTypedOnKeepsTheRowsThatStay each declare a vector of records::EVEAsset. Each then loops i from 0 to 199, pushing hangarItem(100 + i, "Item %1"), with i zero-padded to three digits. The first test then appends a box ("Item 150 Box", id 20) and two children inside it. The second hands the vector straight to state->corpAssets.set for corporation 5.

I'll add a small free function next to hangarItem and rowText that returns that vector. The first test starts from it and appends its extra items. The second test passes it inline, so its local variable goes away. I'm keeping it as a plain function rather than a fixture member or a parameterised builder. Only these two callers need it, and the name and id pattern is tied to what the tests assert: zero-padded names sort lexically the same as numerically, and ids 100 to 299 stay clear of the extra items' ids 20 to 22. A one-line comment on the helper states the "Item 000" to "Item 199" range so readers don't have to work out the format string.

This is purely a test refactor. Both tests must build exactly the same data as before, with the same ids, names, order and default hangarItem arguments. If both still pass unchanged, that pins the behaviour down, and no new test is needed. I should also check that nothing else in the file defines the same helper name.